Double-clicking an invoice in the invoice search list does nothing, because the function that should recall it always returns false. It should open the invoice editor (or bring it back if it is closed or hidden) and show the chosen invoice. It should refuse with a message while a new invoice is still unsaved, and warn when the invoice cannot be found.

Right now RichiamaFattura ignores the number it gets and just returns false, so the search window never leads anywhere. The invoice editor frmFattura now exists and is wired to the menu, so I can route the recall through it. I look up an existing instance through ui::WindowRegistry and reuse it only if its WindowLife says it is loaded and it is visible. Otherwise I open it with openWindow. That means I don't pile up a second editor, and I don't talk to a dead or hidden one. Opening the editor, the lookup and the final bringing forward go through an ErrorTrap named after the search list's double-click handler. A trapped failure while opening or looking up then returns false instead of escaping.

If the editor is holding a new invoice being typed (editState() == 2), I must not overwrite it. I tell the user to save first and stop. MostraFattura does the lookup. When it finds nothing, the user gets a "not found" message, I call ResetPointer, probably to restore the cursor, and return false. On success I call openWindow again to bring the editor forward and return true. Tests should pin down four cases: the editor is reused when it is alive, it is opened when it is closed, the unsaved-new-invoice refusal, and the not-found path with its false result.